A panel's rules in a structure file cannot fix the number of 0, ±45 and 90 deg positions of the designed half, though the searches already take such fixed numbers on their own command line. Panels should be able to carry `ply_numbers` in their rules, given as [0, 45, 90]. A file should be refused where a panel's allowed totals do not all have the half those numbers add up to. The fixed numbers should appear in the text report and the JSON document. The independent check should judge such designs, odd totals included, by whether thinner laminates keep the thicker one's real plies.

Today a panel's `rules` object takes balance, four_ply, min_share, max_run, no_cross_ply and outer45, and nothing else. Anyone who wants fixed ply numbers per panel has nowhere to put them in the structure file. Only a search's `--ply-numbers=` accepts them, and that holds one set for every panel. For two neighbours with different counts, such as A with one 0, two ±45 and one 90 deg position and B with none, two and one, the file is the only place this can be said. I plan to accept `ply_numbers` in `readRules`. It has to be an array of exactly three whole numbers, anything else is refused with "must be [0, 45, 90]…", and it is applied through `fixPlyNumbers`. As with the command-line option, fixed numbers carry the balance, so balance is then off.

Fixed numbers describe one half size, so they only make sense when every total the panel may take has that many half positions. The reader has to check this against the panel's plies range, using `halfPositions` for the first and last total, and refuse the file otherwise. The message names the half the numbers give and the totals that disagree. For a 7-ply panel given [1, 2, 2], that is "fix a designed half of 5 positions". The stiffener's rules get the same check against its single total, and the panel's own rules probably need it where its range is read as well.

Odd totals are the subtle edge. Under the mid-plane policy, a 7-ply laminate has four designed positions, one of them the single mid-plane ply. Counting positions alone can then call a design blended when the real plies do not nest: B's two 90 deg plies cannot come from A's one by dropping plies. So the check has to count real plies through the thickness. In the search tests I also want a brute-force guard, which expands each half with its mirror, keeping the mid-plane ply once, and asserts that every design the check passes keeps the thinner laminate's plies in order inside the thicker. The check's own refusal should name both panels with their ply counts per orientation.

Output has to carry the numbers back. The text report should show them after the stack, as in "(ply numbers 0/2/1)", and `blendDocument` should write a `ply_numbers` array for any panel whose rules fix them. Fixing counts also leaves panels with a single total each, and that exposes two things in the lightest search. When no panel has a surface, the margin is infinite and nothing can beat it, so the search should stop there. The light-design raising loop probably needs to notice when raising no longer changes any panel's total.

The test I am writing covers all of this end to end with a structure file. It has A at 7:7 with [1, 2, 1] and a requirement on a one-term surface, and B at 6:6 with [0, 2, 1]. Reading gives `plyNumbersFixed` and `ply90` equal to 1 at total 7. Numbers of the wrong half size, or the wrong length, are refused with the path in the message. With limit 0.1 the blend tool exits 2, as infeasible. With limit -1 it succeeds, the report and the JSON carry the numbers, and the eval tool accepts the document. After I edit the stacks so that the position counts still match but the real plies no longer nest, the eval tool must reject the document with the real-ply message.